The answers benchmark runs each echo target only three times and takes medians over those three runs. A City's paced p99 is set against the bare echo's p99 from the same run, and that ratio wobbles too much between invocations to trust. It should be steady enough to compare builds. Quick mode should still do a single run.

Today main sets b.answerRuns to 1 in quick mode and 3 otherwise. The header comment describes the answers stage the same way. It pings bench-bare-echo, bench-vex-echo, bench-city and one City of marvale-cities, three times each in turn, both strict and paced. Figures are medians over those runs, and each City's paced p99 is set against the bare echo's from that same run. With b.rounds at 5000, the paced p99 is roughly the 50th slowest round. That few rounds are at the mercy of scheduler noise and whatever else the machine is doing, so a median of three samples of a ratio still jumps around.

I'll raise the full-mode count to seven and keep quick at one. I'm not raising rounds instead: per-run pairing against a fresh baseline is what cancels the machine drift, so more paired runs help more than longer ones. The cost is more runtime. I'll update the header comment to say seven, and add a short note at the assignment explaining why. Whatever computes the medians probably just takes the middle element, and seven is odd, so that should still work, but it needs a look to confirm it doesn't assume three.